Rebuilding the table floor after a reload is slower than it should be. With an answer of 500 tables in 20 regions, the rebuild should fit in one frame (under 16 ms). The benchmark that checks this only counts layout and leaves out style polishing, showing and freeing the old tiles, so it reports a time the user never actually sees. The floor should stay within one frame with all of that work counted. Tapping a tile must still open the right table, even when that tap is what starts the rebuild.

Today `_masalariCiz` has two paths. When the region and id structure in `yapi` matches `m_cizilenYapi` and the scroll area already has a widget, it only updates the existing tiles. Otherwise it builds a fresh parentless `alan` full of `MasaKarti` tiles. It then takes the old widget out of `m_masaAlani` with `takeWidget`, schedules it for deletion with `deleteLater`, and hands the new one over with `setWidget`. Each tile stores its id in a `masaId` property, and its click handler reads that property back.

The cost hides in that handover. `setWidget` reparents the whole tree into the scroll area's viewport, and the scroll area carries a style sheet. A reparent under a style sheet restyles every tile, and with 500 tiles that is expensive. The benchmark does not see it. It sends only `LayoutRequest` events and pauses the timer around `DeferredDelete`, so both the polish and the freeing of the old tiles fall outside the measured time. I'll make the benchmark run all posted events and then the deferred deletes inside the timed region, so it measures what the event loop really does before the next frame.

My fix is to stop replacing the scroll area's widget. In the constructor I'll give `m_masaAlani` a permanent holder widget whose `QVBoxLayout` has zero margins, and keep that layout in `m_masaTutucu`. Each new layout is then created directly as a hidden child of the holder, so no tile is ever reparented. When it is complete I hide the old content, take it out of the holder's layout and `deleteLater` it. Then I add and show the new content and remember it in `m_masaIcerik`. Building hidden keeps a half-filled floor from showing, and the whole tree is shown once at the end. I rule out dropping the style sheet or styling tiles some other way. The reparent is the real problem, and the style sheet is wanted.

The old content must not be deleted at once. The rebuild can start from a tap on one of its own tiles, which selects a table and reloads, so that tile's `clicked` emission may still be on the stack. `deleteLater` stays for that reason. Since the scroll area now always has a widget, the fast-path check has to test `m_masaIcerik` instead of `m_masaAlani->widget()`, or the first draw would take the reuse path with no tiles.

The click handler can capture the table id by value when the tile is made. The full rebuild runs whenever the id structure changes, and the fast path reuses tiles in the same order, so a tile always shows the same table. That lets the `masaId` property go. The handler still looks the record up in `m_masalar` at tap time, because the record may have changed since the tile was made. While I'm here I'll write the selection test out explicitly: a tile is selected only when both its id and `secimId` are present and equal.

The test helper that collects region labels walks `alan->widget()` for direct `QLabel` children. It now has to go one level down through the holder's children, and it has to skip any content that is not visible to the scroll area. Until deferred deletion runs, the replaced layout is still a hidden child of the holder and would otherwise give duplicate labels. The tests should confirm that labels reflect only the current floor after a reload. They should also confirm that tapping a tile selects its table even after reloads, both with the same ids and with different ids. The benchmark should then show whether the fully counted rebuild stays under 16 ms.